When a browse steps forward one row at a time past the rows the record cache already holds, while a window is still open, every step takes the full cached-move road. That road does general lookups and checks, and it asks the cursor for its cache again and again, even though the wanted row is simply the window's next row. This is the move a browse makes most often, so long forward scans pay for it on every row. I want that step to be as cheap as a step onto a held neighbour, with no change to results: deleted rows, unreadable rows, the cache cap and end of data must behave exactly as they do now.

Today the statement has one shortcut for a browse, `_bStepOntoHeldNeighbour`. It covers a one-row step onto a neighbour the cache holds, as long as that row can be stood on. Every other step goes to `_bMoveCached`, including a forward step onto the row just after the held rows. That road works out the target, then reaches `_bTakeWindowRow` to pull the next row from the back end. Inside, `_bTakeWindowRow` calls `_pclCache()` more than once. It also reports `*pbEnd` from five separate exits: result switched, end of data, closed at the cap, let go for an oversized row, and the normal row. That output makes every caller carry extra state.

I want to split the step of one row into its two common cases up front, in a single routine that replaces the neighbour shortcut. The first case is a held neighbour not marked deleted, which is put back as before and reported through a new `*pbHeld`. The second is a forward step onto the row after the held rows while a window is open: take the window's next row directly. If the row taken is not the target, for example because the cache started again or the window closed, the routine follows the whole road from there rather than guessing. That means the cached move itself has to become callable with a target row. It also needs a flag saying the target is the row past the held ones, so that its first pass can skip the lookup. I am also splitting the "one more row or window" step out of the cached move into its own routine, which reports progress and the row it filled. The caller passes the cache in, so it is read once, and only when enabled. The cursor gets an accessor returning the cache only when it is on, and a query for whether the cache holds the current row.

`_bTakeWindowRow` drops `*pbEnd` and takes the cache as a parameter, with the precondition that it is the cursor's cache and is on. The callers probably learn that the window has ended from the cursor's window state and from `*pllFilled` being -1. I need to check each current caller of `*pbEnd` before I remove it. While in there, I can fold the two `EmptyFrom` conditions into one: a row that does not follow the held rows, or does not start them when none are held, resets the cache. This depends on `llGetEndRow()` of an empty cache equalling its first row, so I must confirm that in the cache code before I rely on it.

The edge cases are the ones the full road already handles, and the shortcut must not bypass any of them. A held neighbour marked deleted has to fall through to the full move, which skips deleted rows. So does a step past the held rows when the fetch is complete or no window is open. At the cap, a forward browse drops its oldest rows. A row too large for the cache lets the cache go and moves the browse onto the stored result, and then the taken row is not the target. End of data sets fetch-complete only when no limit was reached. An unreadable row must still fail the read with its error.

Tests should pin down several behaviours. A forward scan across the boundary of the held rows should give the same rows and row numbers as before. A deleted held neighbour should be skipped. End of data should mark the fetch complete without a limit and leave it incomplete with one. A browse crossing the cap should keep working. An oversized row in mid-stream should land on the stored result. Backward single steps should still come from the cache.